A back office that runs several printers wants one print server per printer, each started and supervised by the user's systemd manager. Today the package ships only a single user service, so there is no supported way to run a per-printer instance headless, report readiness, get restarted if it hangs, or retry when a start is refused. The package should also provide a templated user unit for per-printer instances. Both user units should be proven to pass systemd's own check as installed, because systemd only logs a bad key or value and then starts the unit without it.

The package tests today build the package tree and check what it holds. HoldsTheProgramsAndEverythingADesktopNeeds lists the expected paths, and the user service printserver.service is among them. EntriesStartTheRightModes greps each installed entry for required lines. For that service it looks for WantedBy=default.target and RestartForceExitStatus=75, which is the status of a start refused because another instance is printing. There is nothing for running one instance per printer. A back office with several printers would need its own hand-written units, and nothing would check them.

I plan to ship a template unit, printserver@.service, next to the existing one. Its ExecStart runs /usr/bin/printServer --instance %i --headless, so the instance name systemd passes selects the printer. I want the template supervised: Type=notify so systemd waits for readiness, WatchdogSec=60s so a hung server is killed, Restart=on-failure, and the same RestartForceExitStatus=75 as the single service so a refused start is tried again. It is WantedBy=default.target. This assumes printServer already accepts --instance and --headless and already sends sd_notify readiness and watchdog pings. That still needs checking in the program and the build files, and the install rules must put the template into the tree. The path goes in the contents test, and each of those key lines goes in the entries test.

Grepping for lines only proves the text is present. It does not prove systemd understands it. A misspelled key, or a value such as a malformed WatchdogSec, only gets a log line from systemd, and the unit starts without that setting, so the supervision would silently disappear. Checking keys with more string matches would just copy systemd's parser badly. I would rather ask systemd-analyze verify directly, in a new test, UserUnitsPassSystemdsCheck, that covers both user units.

Verify has two practical problems. First, it checks that the ExecStart binary exists, and nothing is installed at /usr/bin on the test machine. So I copy each unit into a scratch folder and rewrite "=/usr/bin/printServer " to point at the program inside the unpacked tree. Before that I assert that the unit really starts /usr/bin/printServer, so the rewrite cannot silently do nothing. Matching with the trailing space keeps the rewrite to the program path. Second, --user needs a user runtime directory. I set XDG_RUNTIME_DIR to a fresh scratch directory that only the owner can access, which is what systemd expects, rather than depending on the session running the tests. I pass --man=no because man pages have their own test.

If systemd-analyze is missing, the test should fail with a hint to run scripts/deps, not pass by skipping. I give the process a 120000 ms timeout because verify can be slow. I require exit code 0 and also empty combined stderr and stdout, since warnings are the very failures this test is meant to catch. Each message names the unit so a failure points at the right file.

The existing entry checks stay for the desktop files and the single service, and desktop-file-validate keeps running as before. The new test pins down that both units parse cleanly and point at a program that exists. The grep entries pin down the specific supervision settings.